The line editor holds its own copies of the logic that makes a control look and behave like the rest of the suite: it puts the state colours into the palette, reads the parent's colour, decides when the special colours apply, judges which focus changes count as entering or leaving, and attaches to and detaches from a UI controller. The new drop-down list and panel controls need exactly the same behaviour, and copying it a third time would let the controls drift apart. Focus that moves to a drop-down's popup list should also not count as leaving a field.

Today TKelCustomStartEdit does all of this privately. EntersOrLeaves in its anonymous namespace looks only at the focus reason and rejects ActiveWindowFocusReason and PopupFocusReason. SystemPalette reads the parent's palette. ApplyColors builds a palette with Base and Text set and adjusts the font style. SetParentColor samples the parent's background role. DecideSpecial switches on SpecialColorType. SetUICtrl and the destructor disconnect the free notification and use AddToNotifyList and RemoveFromNotifyList by hand. None of this is specific to a QLineEdit. The combo box and panel headers need the same pieces: the combo box has its own colour set, UICtrl, read-only and tab-stop rules, and the button panel also holds a controller.

My plan is to move the look-related pieces into a small shared unit, KelQalControlLook.h, whose free functions take the widget as an argument: EntersOrLeaves(event, control), SystemPaletteOf, ParentColorOf, ApplyStateColors and DecideSpecialColor. The controller bookkeeping goes into ReplaceUICtrl and ReleaseUICtrl, the second of which the button panel's destructor already calls. I prefer free functions over a common base class because the controls derive from different Qt widgets (QLineEdit, QComboBox, QWidget). A mixin would need a way to reach the widget, and it would pull palette handling into a class hierarchy that already combines TComponentState and TKelUIClient. ApplyStateColors takes a ButtonFace flag, default false, so a list that cannot be typed into can also colour Button and ButtonText. The edit keeps the default, so it still sets only Base and Text.

The edit keeps fApplyingColors set around the call, so its own palette-change handling still ignores the colours it writes. SetUICtrl becomes one call. It triggers UICtrlChanged when the controller really changes, and it passes the same UICtrlChanged as the callback for when the controller is freed. UICtrlFreed merges into UICtrlChanged, which does RecreateWnd and ApplyReadOnlyTabStop. For this to hold, the helper has to clear fUICtrl and the connection itself before it calls back. The old UICtrlFreed did that by hand, and I need to check that the helper does too. Setting the same controller again must stay a no-op, as the early return used to make it.

EntersOrLeaves now gets the control because the reason alone is not enough. A combo box's popup list takes focus as an ordinary focus change, so its reason is neither ActiveWindow nor Popup. The shared version should also treat focus that goes to another window as not leaving, since it comes back. That widens the rule for the edit as well: a popup list that opens from inside an edit, or next to it, should no longer fire DoExit. The focus-in path keeps its extra test on fFocused for the window-activation case.

In DecideSpecial the handler is now chosen before the type is checked, so fUICtrl->OnSpecialColor() is evaluated even when the type is not escEvent. That is only safe if the used set can differ from the edit's own set only while fUICtrl is non-null, which is what UsedColorSet seems to guarantee. I will confirm it. The escPopup and escAutoPopup cases must keep their meaning through the TPopupMenu pointer.

Tests should check the following. The edit's Base and Text colours and its font style come out the same as before. SetParentColor gives the parent's background. Each SpecialColorType gives the same answer as before, with both the edit's own set and a controller's set. Deleting a controller clears it and rebuilds the edit without a dangling pointer, and destroying the edit unregisters it. Giving focus to a combo's popup or to another window does not fire OnExit, while tabbing to a sibling does.